The camera emulator gives the tests a false picture. When several cameras are created one after another, each quietly gets a different device, and a second camera on the same device always fails as if access were exclusive. The real factory returns the first attached camera, so every view in the app actually streams from that one camera. The emulator should behave like that: shared access by default, exclusive access only when a test asks for it, and open cameras counted per device. The tests should then check what really happens, including a stop that races a loop ending on its own.

Today the emulator's CTlFactory::CreateFirstDevice does not return the first match. It picks the first matching device that no device object holds yet, and falls back to the first match only when every device is held. Each device keeps an owner, and StartGrabbing on a second camera throws "already opened by another camera (exclusive access)". The statistics carry a single bool open. As a result, the wizard test can check that devices 0 to added−1 are open, and the backlog test can spread five loops over five named devices. Both pass only because the emulator hands out devices in a way the application never asks for.

The fix is to drop that selection rule. CreateFirstDevice returns the first device that is not lost and matches the name, and the device-object counting that supported the old rule goes away. Access becomes shared by default: StartGrabbing increments openCameras and the camera's destructor decrements it. A new setExclusiveAccess switch brings back the throw whenever openCameras is already above zero. I prefer this to keeping the round-robin rule behind a flag. That rule only ever described the emulator, and a count describes both modes where a bool cannot.

In this test file, every check on open becomes a check on openCameras. The probe test expects 0. The wizard test sets its list widget to row 2 before clicking, to show that the choice makes no difference, then expects openCameras on device 0 to equal added and devicesCreated on devices 1 to 3 to stay 0. The "device taken" row leaves loopEndsPromptlyOnStopOrFailure, together with its holder loop. Its substance moves into loopsOneAfterTheOtherShareTheFirstDeviceUnlessExclusive, which runs a shared and an exclusive case. Shared: the second loop streams with no log line and openCameras is 2. Exclusive: it ends with the "device first is already opened" warning and openCameras is 1. In both cases the first loop streams on, unharmed. firstDeviceIsTheFirstAttachedCamera pins down the factory itself. Enumeration lists "first" first. A second device made while one is held is still "first", so devicesCreated reaches 2. After loseDevice(0), the first device is "second".

The backlog test now runs five loops against one shared device with 0us frames. Per-device counts no longer separate the loops, so it waits until openCameras reaches the loop count, then until every loop has emitted 3. Only after that does it wait for Loops*300 more retrievals in total, and it still requires exactly 3 emitted per loop. The pool's max thread count is currently restored at the end of the test, so a failing check would leave later cases on a two-thread pool. A qScopeGuard restores it on every exit.

Several waits must not process events, or queued frames would be delivered and change what is being measured. I am adding a spinUntil helper that yields with a timeout and returns false when it runs out. It also serves the new race test.

stopRacesTheLoopsOwnEnding runs 300 rounds. Each round starts a loop on a 0us device and waits for a retrieved result. A stopper thread spins on an atomic go flag, so it starts calling worker.stop() at the same moment loseDevice(0) ends the loop, and keeps calling it until the future finishes. Each round must end, leave either no log lines or exactly the lost-device warning, and release everything. The count of rounds ended by loss is only reported. Whether the worker already guards its camera pointer against this still needs a look. The test is what should catch it if not.